The contact sheet shows each generated image and each tour slide on its own, so nobody can judge how the pieces look together as one editor. I want the contact sheet to open with the whole editor put together from the generated images, at 200 %, followed by the tour slides, still numbered from slide 1, as before.

Right now `ImageGenerator::run` renders the tour slides into `slideImages` and passes them to `renderContactSheet`. That function adds the per-entry images, then each slide scaled to a third of `TourSlides::width` and `TourSlides::height`, labelled "slide" plus its index plus one. Nothing draws the editor as a whole. `slides.paintEditor` can already paint it, so I only need to render it: a 144×8 by 96×8 RGB image with an 8× transform, which the label calls 200 %. Seeing the parts side by side is probably what exposes problems like the curve and stereo tab plates running into each other. Their layout elements overlap by one unit, which is why those plates need half a unit clear at the top and bottom.

I put the editor image at the front of `slideImages` instead of adding another parameter. That way the signature of `renderContactSheet` stays the same, and I update the header comment to say the vector now holds the composed editor and then the six slides. Inside, `front()` is added unscaled with its own label, and the slide loop starts at 1 and uses `i` directly so the labels still read slide1 onward. `front()` can't be called on an empty vector, because the editor is always inserted. A test should check that the editor comes first at full size with its label, and that slide numbering is unchanged.